The first-run notice on the setup screen is vague. It only says that no zorvikqm.ini exists yet. It should tell the player where the file will be created, so they know which folder Save & Exit writes to. The golden screen tests need to match the new wording.

The golden test hard-codes kNotice as one literal sentence about a missing zorvikqm.ini. The notice is about to name the config file's location, with the home directory probably shortened. Once that happens, any fixed literal is just a second copy of the wording, and it drifts every time the wording changes. So I build the expected text from notice_for instead. I pass an Absent FileState with an empty detail, a fixed path under a fixed home, /home/player/Games/Zorvik Quelta Marundo/zorvikqm.ini, and /home/player itself. This keeps the golden pictures deterministic. The path contains spaces.

Because the notice now depends on the folder, the Windows console comparison test has to share one TempDir between the memory run and the real-console run. Otherwise the two screens name different folders and stop matching. The goldens should still pin down the exact rendered notice line for the absent-file case.